The platform imaging header drags Qt into every user of the JPEG and BMP code, because it also holds the QImage conversions. Picture decoding should stay free of Qt. Display and report code should still turn pictures into QImages, with the same behaviour as now.

Today platform/imaging.h includes QImage and declares toQImage, fromQImage, decodeJpegToQImage and decodeJpegInto next to the pure decoders. So the platform layer depends on Qt. The JPEG decode loop is a template, decodeJpegRows, private to the implementation, and decodeJpegInto reaches it directly. I want the Qt bridge in the report layer instead, in its own header. Moving it means the bridge can no longer see the private template. So the platform side needs a non-template entry, still named decodeJpegRows, that takes std::function callbacks for prepare and rowOf. Internally the template becomes decodeRows. The std::function call costs a little, but only once per row, so it is negligible. It is better than exposing the template or keeping Qt in platform.

This file, logo.cpp, is one of many callers. It swaps its include and calls the bridge's toQImage unqualified, since it sits in the report namespace. The other callers follow: the picture list panel, the report picture area, report_pictures and the benchmarks. Tests should check two things. Decoding a truncated JPEG through the bridge still leaves black rows. Reusing a QImage target of the same size still works. A round trip through toQImage and fromQImage should stay exact.